The preview window shows an edit button whenever the report's preview options include the edit button, and enables it whenever editing is allowed. It does this even when the running program has never registered a report designer. In such a program, for example a plain viewer, the button is offered but has nothing to open. The preview should offer the edit button only when a designer is actually available to open. Otherwise the button should be hidden, and its separator should follow the other visible buttons. This keeps the toolbar honest for viewer-only programs.

In Init, the preview form sets the DesignerB button's visibility from has(pbEdit) and its enabled state from options.AllowEdit. Sep2 is shown if either page setup or edit is present. UpdateButtons later re-enables DesignerB from idle and the report's PreviewOptions().AllowEdit. None of this checks whether a designer factory exists. That factory is ModelServices().CreateDesigner, a std::function a program fills in when it links the designer. So a viewer without one still shows a live button whose trigger has nothing to create.

I'll add a small helper next to Guard that tests whether CreateDesigner is set, and include the services header for it. In Init, visibility becomes has(pbEdit) combined with that check, and Sep2 uses the same combined value so the separator doesn't hang alone. I also fold the check into the enabled state in both Init and UpdateButtons. That way, if visibility is ever overridden, the button still can't be pressed without a designer. I prefer asking the service registry over adding another preview option, because whether a designer exists is a fact about the program, not about the report. The check is re-read on each update, so a designer registered later probably still enables the button on the next UpdateButtons. Visibility, though, is fixed at Init.

Tests have to follow this ordering. The existing memo-edit test must install its fake CreateDesigner before the form initializes, and set the pbEdit bit in Buttons. It should assert DesignerB is visible before triggering it. The shown-file helper must register the engine UI before the report and form are constructed, hence a member initialized ahead of them. A new test should pin both directions. With no designer registered, the edit button is hidden even when pbEdit is requested. With one registered, it is visible and enabled when AllowEdit is set.